Resetting the tool state between runs leaves the table, LK and ERL modules and the message buffer holding data from the previous run, so a second run can start with stale content. A full reset should return all of these to a clean state.

ITOOLS_Reset_State currently resets layout, heading, text and graphic state, sets ITOOLS_ZAM_VERSION to 338, and then lets messages and console release their blocks before the allocator resets. The table, LK and ERL modules and the message buffer are never reset there. Any state they keep from a previous run probably carries over. Since the allocator is reset afterwards, pointers they keep could also end up pointing into freed memory.

I'll include oli_tabelle.h, oli_lk.h, oli_erl.h and msgpuffer.h and call each module's Reset_State after OliText_Reset_State and before OliGrafik_Reset_State. All of this happens before the allocator step, so each module releases its own memory while the allocator is still valid. That matches the order given in the existing comment. I still need to confirm that each of those Reset_State functions exists and is safe to call twice in a row. A test should run the tools twice with table, LK and ERL content and check that the second output does not depend on the first run.